The trailing comments in the `plot_labels` struct do not line up: the ones on `rate`, `warnings`, `scaled` and `means_removed` sit one column left of the comment on `channel_names`. The block should read as one aligned column, as the project's formatting expects, with no change in behaviour.

Today the four shorter members' comments start one column before the comment on `channel_names[max_total_columns]`. That member's declaration is the longest, so its comment sits further right than the rest. The mismatch is probably what the formatter flags when it aligns consecutive trailing comments. It is likely left over from an edit to the longest line without reflowing its neighbours. Related files have the same slip, such as the `step` comment in `axis_ticks`, and are being tidied at the same time.

The fix is whitespace only. I move the four comments right by one column to meet the `channel_names` comment. Shortening that member's line instead would mean renaming or reshaping it for no gain. No field, default or comment text changes, so the struct's layout and meaning stay the same. No behavioural test applies. The only check worth making is that the formatter leaves the block unchanged.